Settings writes fail with a bare system error code. A control character comes back only as invalid_argument, with no Swedish reason and no detail naming the file. The player-facing message then has to guess the wording. The key helpers should return the same richer failure value that IniFil's writes now give. That way the reason and the context reach the dialog intact.

The key descriptors HeltallNokkel and TekstNokkel wrap IniFil. Their skriv methods simply forward to ini.skrivHeltall and ini.skrivTekst and hand back a std::error_code. IniFil is moving to Status. Its control-character refusal becomes Statuskode::Ugyldig with the Swedish text, and file-system failures go through Status::fraSystem with a detail naming the path. Once that happens, these one-line forwarders no longer compile against the new return type. I could convert back to error_code here, but that would throw away exactly the text and context the change exists to carry. So both skriv methods should return Status and pass the result through untouched. The les methods stay as they are.

Callers that collect these outcomes into a vector for meldInnstillingsfeil now need a std::vector<Status>. Every such call site probably needs a look. A test should check that writing a value with a newline through TekstNokkel yields a non-ok Status whose text is the Swedish reason. It should also check that a normal write is ok.